Proportional glyph lookups only stay inside a font's entry table because each caller checks the character's range first, and the phonetic path repeats those checks in several places. A caller that forgets the check reads past the table. I want looking up a character that a proportional font lacks, or whose entry falls outside the parsed entries, to yield an empty glyph on its own, so every caller is covered. The phonetic measuring, drawing and loading code should then drop its duplicated range guards. The redundant early return in font-face selection should be folded together, and long lines rewrapped to the column limit.

Right now `ProportionalEntry` computes `at` from `code - font.first` and indexes `font.entries` directly with no checks. Safety depends on the callers. `PhoneticTextWidth` only adds an advance when `font.Contains(b)`, and `DrawPhonetic` only plots bytes the font contains. `EnsurePhonetic` refuses a phonetic font unless it is proportional and contains both `kPhoneticOpen` and `kPhoneticClose`, because the brackets are then measured and plotted unguarded. That spreads one invariant across three functions, and any new caller of the proportional path has to remember it.

I would rather the lookup own the check. `ProportionalEntry` will return an empty glyph when `!font.Contains(code)` or when `at + kProportionalEntrySize` exceeds `font.entries.size()`. The second condition matters too: a table whose declared range is wider than its parsed entries would otherwise still overrun. Once that holds, the phonetic loops can plot or measure every byte. I'll leave a short comment in `DrawPhonetic` saying that bytes outside the font's range have no glyph and are skipped. `EnsurePhonetic` then only needs the table to parse and to hold at least one font.

I considered keeping the guards in the callers and adding the check to the lookup as well. That keeps two sources of truth, so I'm dropping the caller guards. I'm assuming `ProportionalAdvance` and `PlotProportional` both go through `ProportionalEntry` and treat an empty glyph as zero advance and nothing drawn. That needs a look before I rely on it. If either reads the entries some other way, the guards have to stay there.

There is an edge case in relaxing `EnsurePhonetic`. A phonetic font that is not proportional, or that lacks a bracket, is now accepted instead of making the phonetic routines return early or draw nothing. With the lookup guarded, the missing pieces probably just contribute zero width and no pixels. A non-proportional font's entries are presumably empty, so every lookup is empty. The builder tool emits the phonetic spec with `font_flag::kProportional` over `kPhoneticFirst` to `kPhoneticEnd`, so the real table should still pass. In the font-table parser, `BlockOf` now returns `std::nullopt` when a block begins past the end, rather than an empty span. `ParseFont` rejects that case through the optional instead of recomputing the bound itself, which fits the same idea of checking once where the data is read.

`SelectFontFace` has two branches that set `kSystemFontOnly` and clear `currentFont` and `glyphFont` identically. One is for `fontId == 0`, the other for a table that can't be loaded. I'll merge them into one condition. Short-circuit order keeps `LoadFontTable` from running when `fontId` is zero, as before. The rest is rewrapping lines to the column limit in `DrawComposedSyllable`, `SetFontPixelSize` and the width sum, plus matching rewraps in the other files. None of that changes behaviour.

Tests should pin down that `ProportionalEntry` returns an empty glyph for a code below `first`, at or above `end`, and inside the range but past a truncated entries span. Phonetic width and drawing should skip out-of-range bytes with the same totals as before for a normal table. Selecting font id 0 and failing to load the table should both leave the painter in system-font-only mode with no current or glyph font. `ParseFont` should also be checked to still reject a block offset beyond the table.